Pressing RUN on the expert system page runs the inference to completion before the window responds again. A large base, or one that fires up to the limit, leaves the application frozen with no sign of progress. While this happens the loading error is hidden by temporarily swapping the global message handler. I want RUN to keep the window responsive and show progress on the facts page while it works. A second RUN must be ignored until the first finishes. When it ends, the page should report a limit, crash or load error, but stay silent when there was no engine or the run was cancelled.

Today `Run()` checks that there is a base and at least one ticked fact, replaces the facts, and calls `RuleRun::Run` synchronously. It does this inside a `TQuietLibraryError` scope that replaces the `Messages` handler so that only the "Dll Loading Error" text is dropped. After that it emits `FactsReplaced`, sets both `rulesMarked_` and `factsMarked_`, and either draws the facts-changed page or switches to it. Everything happens on the GUI thread, so the page is dead until the engine returns. Filtering a global handler by message text is also fragile, because any other code showing a message during the run goes through the patched handler.

I want to mirror what the test-run dialog is getting: a `TRuleRunner` owned by the page, `RuleRun::Start` to begin the run (where the dialog uses `RuleRun::StartInBackground`), and a `TRunProgress` widget placed in `factsArea_` at (5, 5). `RunResults::Fit` sizes the area to the widget. The run's outcome is not read at the end of `Run()`. I connect `Finished` to a new `runFinished` slot with a queued connection, because that slot may open a message box, and doing that inside the runner's own signal is asking for re-entrancy trouble. I drop the quiet-handler class entirely. Instead, `runFinished` looks at `TRRPManager::Current()` and its `KB->End`, and shows `RuleRun::RunMessages` in an `MMessageBox` only when the run actually started and was not cancelled. "No engine" then stays as quiet as "no library" used to be, by outcome rather than by text matching.

The page has to stay consistent while the run is live. `Run()` returns early if `IsRunning()` is true, and it disables `run_`. `runFinished` re-enables the button according to `facts_->AnyTicked()`, not unconditionally, since the ticks may have changed meanwhile. I clear both marks right after starting and switch to `FactsChangedTab` right away, so that switching tabs mid-run probably does not redraw either page from half-written results. `RunResults::Clear(factsArea_)` wipes the old content before the progress goes in. `FactsReplaced` is still emitted, now right after the facts are replaced. The difference is that it now comes before the run rather than after it.

At the end, both marks are set again. If the facts tab is current, it is redrawn. If the rules-fired tab is current, that page is drawn. I no longer force a tab switch at the end, because the user may have moved on. On any other tab the marks are probably picked up later by `tabShown`, but that still needs a look.

Owning `std::unique_ptr<TRuleRunner>` in the page needs the destructor defined out of line, where `RuleRunner.h` is included, so I add `~TExpertSystemPage() = default` in this file and an `IsRunning()` accessor for callers. The header needs the member, the slot and the declarations. Whoever closes the page or the application may want to consult `IsRunning()`; that probably needs checking elsewhere.

Tests should pin down several things. A second `Run()` while one is in progress does nothing. The button is disabled for the duration and restored by the ticked state afterwards. No message appears for `TRunEnd::NotStarted` or `TRunEnd::Cancelled`. Messages do appear for a limit or a load failure. After finishing, the current tab shows the new results.